Tidy two spots in the Modbus master so the source reads correctly. The comment describing how a write's answer must echo its request sits above the wrong function, the one explaining why a closed port rejects requests. Also, the early-input wait checks the same missing-bytes condition twice in a row. No behaviour should change; this is about keeping the code honest for readers.

In earlyInput, once I know how many bytes are still missing from the expected answer, I test missing <= 0 to stamp m_answerInAt and then test missing > 0 to sleep for the remaining characters. The two conditions are exact complements, so the second test is really an else branch. Writing it as one if/else makes it obvious that exactly one path runs. The comment above it should say that the silence counts from here only when a whole answer has arrived. The control flow stays the same. A missing count of exactly zero still takes the timestamp branch, and any positive count still sleeps, bounded by giveUp.

The other fix is purely about placement. The note that a write's answer repeats the first six bytes of its request, and that the function returns "" on a match and the error otherwise, belongs to writeAnswerError. Right now it sits stacked on top of closedText's own comment. I'm moving it down so each function carries only its own description. Existing tests of timing and write echoes should pass unchanged, and no new test is needed.